The library's exported C entry points still take and hand back C++ objects. GetAppVersion fills a TVersionInfo of std::string fields, and the sibling exports such as the message boxes, logger, help page, folder and computer choosers and form layout take std::string references. A caller in another language or compiled with a different runtime cannot use these safely. GetAppVersion should give the program's version strings back in a plain fixed-size C record the caller owns. The About box must keep showing the full, untruncated version texts.

Right now GetAppVersion sits inside extern "C" and takes a TVersionInfo&. It resets the struct to defaults, reads platform::OwnVersionNote(), and copies each non-empty field over with Assign. ShowAbout calls it directly. Putting std::string in a C export's signature is the root problem. The extern "C" label only turns off name mangling. It does nothing to make the struct's layout or the allocator shared across the boundary.

I'll move the current body into the anonymous namespace as a helper, VersionOfProgram, and leave its behaviour unchanged. GetAppVersion then takes a pointer to a fixed-layout TVersionRecord, returns at once on nullptr, builds the info through the helper, and writes each of the ten fields into its char array of kVersionFieldSize. For the copy I'll reuse the shared boundary helpers the other exports are switching to. Utf8Prefix cuts to kVersionFieldSize - 1 bytes, presumably without splitting a multibyte character, and TextOut writes the result with the terminator.

A plain byte truncation could leave a broken UTF-8 tail, which is why I want the prefix helper. ShowAbout has to call VersionOfProgram directly, because going through the record would quietly shorten long descriptions or copyright text in the dialog. The record type and kVersionFieldSize probably belong in the public header next to the other prototypes, and that needs checking.

Tests should cover four things. A null record must not crash. An empty note must give the default values. A field longer than the limit must come back NUL-terminated at a character boundary. The About text must still use the uncut strings.